The `GetItemTable` declaration in `CqCarePlanRule` is wrapped differently from the project's configured formatter style, and so are several other spots across the codebase. The code should match what the formatter produces so that format checks pass and later edits don't pick up unrelated whitespace noise.

Today the `GetItemTable` declaration wraps its nine parameters so that `arrGroupValues` sits on the first line beside `arrKeys` and `arrHeadings`. The later lines are then packed by hand, not the way the formatter would break them at the column limit. Other files show the same drift: one-line function bodies the formatter wants on separate lines, and call arguments or expressions that it would break earlier or join. The behaviour is fine. The cause is plain formatting that doesn't agree with the configured style.

I'm reflowing this declaration to the formatter's output rather than picking my own layout. Hand-tuning one spot would just drift again on the next formatter run. Only whitespace and line breaks move. Parameter order, types, constness and the comment above stay the same, so no caller or definition needs updating. No test needs adding beyond a build and the formatting check coming out clean.